Text fields in a calculator window are too narrow for what they show. A long result is cut off, so the engineer cannot read it whole. The display should size each text field to fit the longest text it is expected to hold, counted in characters, not bytes.

The header for a window without its display holds the form, what was opened at creation, the runs behind the buttons, and helpers such as failureMessage and controlCaption. Nothing in it tells the display how long a field's text will get. So the display can only pick widths blindly, and results get truncated. The display can't guess widths from the form alone, because the real length comes from what the runs write. I add expectedTextLengths, which takes the definition and the Services. It starts from each field's default text, then on a fresh window of its own presses every run button once, in order, with the default inputs, and keeps the longest text per field in a map from control name to length. Running on a separate window keeps the user's window untouched.

Lengths must count characters. A UTF-8 byte count would overstate any non-ASCII text, so I add characterCount. A run that fails partway probably should still give the lengths it has gathered, and that needs a look in the implementation. Tests should pin down that characterCount counts multibyte characters as one each, and that the map covers default text and run output, taking the maximum of the two. The display side, meaning field sizing, tooltips for text that still overflows, and stale styling, changes alongside this.